An archive that contains no articles needs to index correctly. Refreshing its index should produce a valid, empty index that can be reopened and passes verification. Searches against it must still fall back to reading pages rather than wrongly skipping them.

The test fixture already checks that damaged, truncated or foreign index files get rebuilt. It does not cover the degenerate case where RefreshIndex is given an empty list of articles. That case is easy to get wrong. A builder might return null when it has nothing to write, or write a file with no pages that PageIndex::Open then rejects as truncated. Verify might also divide by or index into zero pages. Worse, a filter built on an index with no pages might answer "skip" for any name, and a search would then silently drop real files.

So I pin down three things. RefreshIndex returns a non-null index with PageCount zero. PageIndex::Open can reread that file and Verify passes. A filter for an ExactPhrase needle such as "данных" judges an unindexed page like db1.html as Read, not skipped. If any of these fail, the index writer, Open or the filter probably needs a fix for the zero-page case.